The server tests pin down more than we mean to promise. One standalone test checks the home states lookup (eight rows, code 5 reading "Perfezionata") and the exact result code "10" returned to a user enabled for no bank. The tickets test also requires the `search_stato` filter to return only "Aperto" rows. These details are not behaviour the suite should lock in. Drop those checks. Keep the useful guarantee that the home bank list returns the user's own four banks with the client-splittable "03111 - Banca Alpina del Lario" label, next to the existing check that a non-enabled bank shows nothing.

Right now `banksAndStates` is its own slot in `TestTessaroServer`. It calls `/corvane/v5/home/banche` with the ready session and expects result code "0", four rows, and the exact "03111" label. It calls the same endpoint with a `fullSession(account("no bank"))` and expects code "10" with no rows. It then calls `/corvane/v5/home/stati` and expects eight rows, with state 5 labelled "Perfezionata". Separately, `tickets` posts `search_stato` = "1" and asserts that every row is "Aperto" and that the filtered set is strictly smaller than the unfiltered one. Those are the assertions we no longer want to be bound to.

The bank-list check is still worth having. The client splits the label on " - ", so the shape of "03111 - Banca Alpina del Lario" matters. I could keep a trimmed `banksAndStates`, but then the slot would be named after something it no longer tests. The bank list also belongs naturally next to the existing "bank the user is not enabled for shows nothing" check at the end of `companyPagingCoversEveryRowOnce`. Those two checks together say what a user can see. So I move the row count and the label check there, update the comment to describe both, and remove the slot declaration from the private slots list so moc does not look for it. I leave out the `resultCode() == "0"` assertion for the bank list. The row count and label already show the call worked.

For tickets, I remove the whole filtered-query block. The unfiltered assertions stay as they are: code "0", `n_result` matching the row count, at least 20 rows. So does the `ticket_mail_utente` email check that follows.

Once the no-bank case is gone, the `account("no bank")` fixture may have no users left. I need to check whether anything else refers to it before I decide whether to keep it. The same applies to any helper that existed only for the states lookup. After the change, the suite should still pin the four-row bank list and the exact 03111 label under the ready session, and the non-enabled-bank result code in the paging test.